Parts of the source and tests no longer match the project's formatting rules. Some lines run past the column limit, and others break in their own way: parameter tables, long message strings, one-line switch cases, empty class bodies and trailing comments. Running the formatter on a file I touch therefore drags in unrelated layout changes, which buries real edits in review and makes history harder to follow. I want the affected files brought into line with the configured style, with no change in behaviour, so that a formatter run on them produces nothing further.

Right now the catalogue tests are laid out by hand. The accept and refuse tables mix styles. Some rows with many titles wrap after a few fields. Others, like the row named "seven", keep the whole title list on one line. The refusal messages for "twelve_with_eleven", "twenty_one" and "twenty_five_with_twenty" go well past the column limit. The EXPECT_EQ calls that build the expected error from the file name, the message, " It was looked for in " and folder() hang their continuations under the second argument instead of following the style's continuation indent. Empty class bodies are written as {}, and trailing comments are preceded by several spaces. The reader tests, the results-file tests and the catalogue reader itself have the same kind of drift: one-line case labels in ordinal(), long QStringLiteral chains in readCatalogue, and the `struct stat st {}` initialiser.

The cause is simply that the code has not been run through the formatter consistently. I could fix only the lines that are over the limit by hand. That would leave the next person running the formatter with the same unrelated noise. So I am applying the configured style mechanically across these files and accepting whatever layout it picks. That includes choices that look odd to me. It puts one field per line for some aggregate rows that don't fit. It packs the lookupRows table into columns. It writes { } with a space for empty bodies. It puts a single space before trailing comments. Fighting any of these with per-line exceptions would defeat the point.

The main risk is string literals. Where a message is broken across lines, the split has to land on adjacent-literal concatenation without losing or doubling a character. For the refusal text, "…the 21st title, " followed by "on line 22." keeps its space on the first piece, and "…the 21st " followed by "title." does the same. The expected strings the tests compare against stay byte-for-byte the same.

The escape-heavy rows need the same care. "crlf_and_bom", "bom_skipped", "utf8_kept", "cp1252_curly_quotes_are_text" and "cp1252_with_bom" each have a hex escape followed by a separate literal. The two must stay separate literals, because a following hex digit such as the 2 in "2\r\n…" would otherwise be read as part of the escape. Moving the pieces onto their own lines is fine as long as they remain distinct literals.

In the reader source, ordinal() still maps 1, 2 and 3 to "st", "nd" and "rd" outside the 11–13 range. The three failure messages in readCatalogue keep the same format strings and the same .arg order. I will read through those again after reformatting, since a misplaced .arg would change the output silently. The results-file calls to ResultsFile::create only change how their argument lists wrap.

Nothing new needs a test, because behaviour should be identical. The existing parameterised suites are the check. CatalogueAccepted, CatalogueRefused, ReaderRules, LastLine and TempLookup compare exact titles, field positions and full error strings. Any literal damaged in the split would show up there as a mismatch, so I expect them to pass unchanged. The other condition is that running the formatter again on these files leaves them as they are.